The `--missing` text given to the send command is not checked when the options are parsed. A text with '~', '"', a control character, something outside Latin-1, or too many characters for a row fails only later, and only once some value is actually missing. It should be refused at the start, with a clear usage error.

Today the rule for what a row may hold exists twice. The row validator has an `isTypeable` lambda: printable Latin-1, but not '"' and not '~'. The sender's `uncarriable` walks the text itself and says why the first bad character fails. The `--missing` option needs the same rule. A third copy would drift, so I am putting the rule on `PageSet` in two parts. `isRowCharacter` is the predicate. `characterProblem` gives the message, or an empty string when the text is fine.

The validator and `uncarriable` will both call these. `uncarriable` must keep its wording exactly: outside Latin-1 with the U+ code point, control character (C1 and DEL included), or "which a row cannot carry". In `parse`, I also reject a text longer than `MaxTypedLength`. I cut the echoed text to 40 characters plus an ellipsis so the error stays short. Tests should cover '~', '"', U+007F, U+0100 and a text that is too long, each giving a `UsageError` before anything is read. A plain Latin-1 text like "é" must pass.